Making and freeing records through the emulated global heap costs too much. A large book makes and frees hundreds of thousands of small records, each a GlobalAlloc, a lock, a GlobalHandle and a GlobalFree. Every one of those calls does more work than it needs to: the full handle checks, and zero-filling memory that already reads zero. These paths should get cheaper. Behaviour must not change: a zero-init block must still read all zero even when it reuses a freed, dirty slot, and bad handles must still fail with ERROR_INVALID_HANDLE.

Today GlobalAlloc hands NewBlock only a moveable flag. When GMEM_ZEROINIT is set, it then memsets the whole data area. That happens even for a slot freshly carved from a slab, which has never been written. FindBlock looks up Heap() on its own, through LiveHeader. Its only shortcut is the lastFound comparison inside LiveHeader, and it takes that only after decoding the handle's low bits and subtracting. The rarely used code for large blocks (the kept-block search, the malloc, the std::set insert and erase) sits inline in NewBlock and ReleaseBlock. So the hot small-block paths carry its register pressure on every call.

My plan has several parts. First, TakeSlot reports whether the slot it returns already reads zero. A slot from the free list does not; a slot carved from a slab does. NewBlock then takes the full flags and clears only when GMEM_ZEROINIT is asked and the slot is not known to be zero. For large blocks I use calloc when zeroing is asked and the block is new. A reused kept block is dirty, so it still gets the memset. That claim about slabs rests on NewSlab returning pages that read zero. I need to check how NewSlab gets its memory and confirm it never reuses a slab. If it can, the zeroed flag for carved slots is wrong.

Second, the heap remembers the handle of the last block found, next to lastFound. A fixed block's handle is its data pointer and a moveable block's is header|4, so an exact match on the handle already settles the block's kind. FindBlock can then return the block after one comparison and leave the full checks in an out-of-line CheckedBlock. The null test stays, so a null handle never matches the empty cache. NoteFound sets both fields together, and ReleaseBlock must clear both. Otherwise a freed handle would still pass the fast path. LiveHeader takes the heap as a parameter and is forced inline, because GlobalHandle runs it for every block an owner frees. The std::set lookup moves out of line. The slab refill, large-block creation and large-block release also become noinline helpers, so the small-block paths stay lean.

I considered caching in the callers instead, for example by keeping handles in the record owners. That would change the pointer-only contract the locked-block helpers document, so I am keeping the speedup inside the heap. While refactoring the slab refill I must keep its result the same: the new slab's first slot is handed out and carving continues one slot further on.

Other code moves with this. NewLockedBlock and FreeLockedBlock become inline. FreeLockedBlock stops unlocking first, since GlobalFree already releases a locked block and the unlock would cost one more handle lookup. KernelCallFails gets an inline armed-flag test so unarmed runs skip the table lookup. That flag has to be recomputed whenever a switch runs out, or a remaining fault on another entry would be lost. FreeRecordList should probably dispose of records directly; I need to check that FreeRecord did nothing more for a list element.

The tests should pin down reuse. Create a zeroed block, fill it with junk, dispose of it, then create again. Check that the same address comes back and that it reads all zero. A record test should do the same with records and their nested number lists. The global-memory tests should clear all kernel faults in teardown. They should also cover the armed flag: a switch that runs out must leave a fault on the same entry, or a switch on another entry, still in force, and clearing the whole table must let every call through again.